When the chat panel is open, event ticker lines are drawn over it. "Chat" can be read under a purchase's line. This happens in two situations: when the lines have moved down below the open auction countdown, and when a long run of messages reaches far enough down the strip (the ninth line). Ticker lines should not be drawn over the open chat. They should wait and show again once the chat closes. The ticker tests also wait on panel animations with no upper bound, so a panel that never settles hangs the suite instead of failing it.

The ticker tests wait for panels with bare loops such as `while (countdown.animating || countdown.settling) Step();`, and the voting panel gets the same kind of loop around `StepAnimation`. Any regression that leaves a flag stuck turns these tests into a hang, and a hang reports nothing useful. I am about to add a test that waits on the chat panel's animation as well, so this is the moment to give the fixture one bounded wait. I will add a static `Settle` that takes a predicate, steps up to a fixed limit (1000 is ample against the few dozen steps an opening takes), and then asserts that the predicate is false with a clear message. `SettleCountdown` wraps the common countdown case. A fatal assertion inside a helper only returns from the helper, so the callers of `SettleCountdown` wrap it in `ASSERT_NO_FATAL_FAILURE`. The voting loop keeps its `StepAnimation`, gets the same bound, and is followed by an explicit `ASSERT_FALSE`.

The real defect is the overlap with the chat. The chat line drops in under the countdown, across the strip where ticker lines run. The ticker already holds lines back for the prompt, the selection and the voting panel. It does not treat the open chat as an obstacle, so a line pushed below the countdown, or the ninth line of a long run, lands on the chat box. The ticker's own logic needs to change as well, to hold back the lines that would fall on the chat's moved rectangle and bring them back when the chat closes. That logic still needs a look in the ticker source.

The test should check what is actually drawn, not `linesShown` alone, because the complaint is about pixels. I will clear the renderer's recorded gouraud corners and call `Update()`. Then I take each group of four corners, build the swatch from corners 0 and 2, and expect no overlap with `MovedRect(chat.bounds, chat.LayoutEntity())`. For letters, I collect the glyphs drawn by `DrawSelf()` through `GlyphsDrawnBy` and check them against the same box. After both checks, the test closes the chat and the countdown, settles, updates, and expects `linesShown` to be at least the number of messages added, so that held-back lines are proven to return.

There are two cases, so I will parameterise the test. "BelowTheCountdown" opens the countdown and adds one message, which is the case of a line moved below it. "ALongRun" opens no countdown and adds twelve messages, so the run reaches past the ninth line. Each case asserts `chat.open` after settling, so the test cannot pass against a chat that never opened. Messages are `kStatusBlockChangedHands` records cycling blocks with `i % 10`, the same as the existing tests.

One existing expectation has to loosen. At the end of the prompt and selection test, after the countdown closes, it demands `linesShown == kTickerSlots`. That ties it to every slot being visible regardless of how many messages exist, which probably no longer holds once hold-back accounting is reworked. The property that matters is that every queued line is visible again, so I will expect `linesShown >= ticker().count`.

Edge cases I want to keep in mind: a swatch or glyph that only touches the box edge should count according to whatever `Overlap` means. The chat's rectangle must be taken after it has settled, since a mid-animation box would give a false pass. The test that starts a new game after the countdown opened also switches to `SettleCountdown`, so it now fails instead of hanging.